The production record's summary counts every run a filter takes as a unit, and every run that is not "ok" as a failure. Reads, resets and drivers turned away before anything was written therefore distort the yield. The summary should report the yield of program runs that actually wrote to a driver, both final and first-pass. It should give this in total and for each station and model, so that line yield can be judged.

Today RecordSummary holds units, ok and failed. RecordQuery::summary fills it from one SELECT over the filtered runs: COUNT(*) gives units and a SUM of result = 'ok' gives ok. Every action counts, so a read that passes raises the yield, and a program run that never wrote counts too. The test data shows this: with the whole record taken, three runs count as ok even though only two of them are passing program runs. I want the count of runs kept apart from the yield. RecordSummary will carry runs, the total YieldCount of program runs, and a vector of per-station, per-model groups. YieldCount carries units, ok and firstPass, and derives failed and both percentages from them. The percentages return -1 when there are no units, as now.

A program run is one whose action is "program" and whose attempts is greater than zero. First pass means ok with attempts equal to 1. The query groups by station and model_code and sums the groups into the total with operator+=. The SQL has to append that condition to whatever WHERE clause the filter already builds. The bind order then matters: the two 'ok' values come first, then the filter's values, then 'program'. A NULL model_code becomes -1, and I sort in C++ because the database engines disagree on where NULLs fall. Older record files (version 1 and 2) store runs without the reason column, so the test helper has to insert them in the old form. The tests should check the new ok counts, for example that a read-only filter yields 0. The window and the CLI probably still need to switch to the lines() output.